Several widget files each carry their own private copy of the same exception-guarding helper for Qt event handlers: run a body and hand any exception to ui::HandleCurrentException. I want a single shared version in the ui layer that every widget calls. Then the behaviour is defined in one place and cannot drift between copies.

In the calculator widget, an anonymous-namespace template Guarded takes a callable, runs it inside try, and on any exception calls ui::HandleCurrentException. keyPressEvent and wheelEvent wrap their bodies with it. The size grip, popup month calendar, popup listbox, DB combo box and edit button control each define an identical copy, differing only in the parameter name. The duplication is the whole problem. Exceptions must not escape into Qt's event loop, and each copy is one more place where that guard could be changed or broken on its own.

I'll put one Guarded template in ui, next to HandleCurrentException. Probably the header these files already include is the right home, but that still needs a look. Then I delete the local copies and qualify every call as ui::Guarded. A lambda that sets an outer flag, such as taken, still works the same way.

The early return in wheelEvent only leaves the lambda, as it already does. Tests should check that an exception thrown inside a guarded handler reaches the handler and does not propagate further.